Listing or sorting the per-pupil overview in the Prehled table by success rate is slow, so that lookup should get index support. The broken-database test that strips the „Chybne“ column must keep producing its clear Czech "chybí v ní pole „Chybne“" error once the schema changes.

The "Prehled without Chybne" row in brokenDatabaseIsAClearCzechError_data builds a broken database by dropping everything that depends on the column, and only then running ALTER TABLE "Prehled " DROP COLUMN "Chybne". Today that means the indexes PrehledPrijmeni, PrehledTridaZak and PrehledDatumPocty plus the triggers SouhrnPridani, SouhrnSmazani and SouhrnZmena. The schema is gaining a new index, PrehledUspesnost, on the overview table. It probably involves Chybne, since success rate is likely computed from the error count. SQLite refuses to drop a column that an index still uses. The setup SQL would then fail, and the test would check the wrong thing instead of the missing-field message.

I'm adding a drop of that index next to the other index drops, before the triggers and the ALTER TABLE. The rest of the row stays the same: the expected text "chybí v ní pole „Chybne“" and the true flag. I also want to check the other rows in this data set. Any row that drops a column the new index uses needs the same extra drop. The test should still prove that a Prehled table missing only Chybne gives that exact Czech error.